When a local folder is uploaded over an existing remote copy, files inside hidden remote folders such as ".git" are not known to exist. They are overwritten without any prompt, and choosing "Skip for all" does not protect them. They should be conflict-checked like any other file, and folder downloads must still bring hidden folders along.

Today ListDir in the SFTP directory code decides whether to descend into a dotted entry from the listing's own flag. It walks it when it is not dotted, or when item.m_showHidden is set and the name is not "." or "..". Otherwise a dotted folder only adds to counters.dirs. Whether hidden folders' contents show up therefore depends on how each listing was requested. The conflict-check listings from CheckRemote probably do not reach them, so CollectFacts never records facts for ".git/config" and the overwrite dialog never asks about it. I could also set the hidden flag on the check listings, but then the engine's recursion would stay tied to a display option. I would rather ListDir never descend into dotted entries at all and count dotted folders only as directories, with a comment that says so.

The transfer layer then takes over. In CollectFacts, a dotted folder with no "member" array gets its own recursive CheckRemote. In ExpandDownloadListing, such a folder gets its own listing through a new helper that calls ReadDir with the session key. If ReadDir returns an empty work ID, the helper warns that the hidden folder could not be listed. Otherwise it registers a pending listing under the local target directory. Nested hidden folders are handled the same way, because each separate listing is again expanded or collected recursively. Still to check: the name[0] test would also match "." and "..", so I need to confirm those never reach these loops. The test should upload a tree with a changed ".git/config", choose Skip for all, and confirm the remote file still reads "[core]\n".